Minimized MDI documents are drawn as strips only 24 pixels tall at the bottom of the client area. That is probably too short to hold the icon and caption comfortably. The strip should be 30 pixels tall. Everything that places documents around the icon row has to follow that height: WM_MDITILE, minimizing via SC_MINIMIZE, and WM_MDIICONARRANGE. Tiled documents must stop exactly at the top of the taller icon row and never overlap it. The MDI geometry tests have to describe the new layout so that a regression in either direction is caught.

In TileCascadeAndArrangeIconsPlaceTheDocuments, the client area is 1000 by 800. After ShowWindow(SW_SHOWMINIMIZED), the first check places the icon from 800 - kMdiIconHeight to 800. Every later icon expectation, though, uses a hard-coded 776, which is a 24-pixel icon row. Tiling three documents above that row gives a left column split into 0–388 and 388–776, and a right column 0–776. Minimizing docs[2] and then arranging icons puts both icons on the row starting at 776. To make the strip 30 pixels tall, the row has to start at 770. I will probably do that by raising kMdiIconHeight to 30 where it is defined, which still needs a look, and by checking that tiling measures its usable height from that same constant.

Then the hard-coded numbers have to follow. The usable tiling height becomes 770. The left column halves evenly to 385 and 770, with no rounding remainder to worry about. The right column runs to 770, and the minimized docs[3] stays at 0, 770. Widths do not change: the columns stay 500 wide, and the second arranged icon still begins at kMdiIconWidth. The cascade checks do not depend on icon height, and neither does the restored rectangle at step, step, step + 750, step + 600, so those stay the same.

I could rewrite these expectations as expressions of kMdiIconHeight. I am keeping literal numbers on purpose. The first check already ties the icon row to the constant. The literals pin the actual pixel layout, so a wrong constant, or tiling arithmetic that drifts off by a few pixels, fails loudly instead of moving along with it. The test should therefore cover four things: the exact tile split above a 30-pixel icon row, that icons keep their slot through tiling, the slot an SC_MINIMIZE document lands in, and WM_MDIICONARRANGE packing left to right along the same row.

A separate fix touches the remote window. Its "Simulating Keyboard...." static control is created with zero width and gets a real width of kRemoteWidth - 24. That is probably so the text is visible before any layout pass runs. It does not affect the MDI numbers.